The server's data files (gallery manifest, simulated frames, session tokens) each read and report themselves in their own way, so the startup error for a corrupt file is worded differently in each. Those messages should read the same, and each should still say what to do about it.

Today GalleryStore::loadManifest, SimulatedFrames::load and SessionTokens::load each open their file with QFile, return quietly if it is missing, and throw StartupError if it cannot be opened. Each then calls parseJsonObject and, when parsing or decoding fails, throws its own message. The gallery says "is not a valid gallery manifest (...). Nothing was changed; move it aside...". The other two say "is corrupt (...); move it aside...". The loaders also nest all their decoding under an "if (object)" branch just to carry the parse error forward.

I will put the read into ServerUtil::readDataFile. It returns nullopt when the file is absent, keeps the "cannot read" error, and on a JSON parse failure calls failCorruptDataFile. That function is [[noreturn]] and always throws the one message, "%1 is corrupt (%2). Nothing was changed; %3.". Each loader keeps its own hint and passes the same hint to both helpers, so a bad parse and a bad decode read alike. The early return leaves the decoding flat. Tests should cover a missing file (the gallery must still set m_startedWithoutManifest), invalid JSON, and a bad field, checking that the message includes the path, the reason and the hint.